The trace log wants to format the calendar part of its line stamps only once per local-time second and reuse it in between. Today nothing tells it that a different clock has been installed, and a new clock can even sit at the old one's address. A swapped clock would then get stale stamps, so installations must be detectable.

Right now SetClock only stores the pointer into g_clock, falling back to g_real_clock on null, and GetClock loads it. The trace log is about to cache a formatted calendar stamp and keep it until the clock's Seconds() passes the end of that second. The cache is tied to whichever clock produced it. Tests install virtual clocks through ScopedClock, often one after another, and a later clock can be built at the same address as an earlier one. So comparing clock pointers cannot tell the trace log that the clock changed. Since GetClock returns a reference, a pointer check is probably what that code would reach for otherwise.

I'll keep a process-wide atomic counter, g_installations, that SetClock bumps after each store, and expose it as ClockInstallations(). The cache records the counter and reformats when it differs. Restoring the real clock with null counts as an installation too, which is what I want.

A test should swap clocks, including two built at the same address, and check that the stamp follows the new clock's Now().